The key dispatch reaches editor-window behaviour through a swappable table of callbacks, the event seam. Each module copies the table, overrides entries and reinstalls it. The editor pane does this lazily: the first time an editor window is created, it installs the "return a scrolled view to its cursor" handler. Until then the dispatch has no such behaviour, and the result depends on the order in which modules install their overrides. The editor should call the dispatch's window operations directly, and the scroll-point behaviour should always be present.

Today the editor pane reaches the binding lookup through `event_seam().windows.find_binding` and keeps a one-shot `install_scroll_point_seam()`. That function copies the seam, sets `restore_scroll_point` to a lambda that maps the object to its pane with `pane_of` and calls `view_restore_scroll_point`, then reinstalls the copy. `app_editor_create` calls it after the MDI child exists. This chain of copy-and-reinstall is fragile. Any module that installs later has to chain through whatever came before, as the form-controls module does with `g_prev`. And nothing happens until the first editor window is created.

Across the project the seam is giving way to plain functions declared in the event port header. The dispatcher calls `evt_find_binding`, `evt_restore_scroll_point`, `evt_active_editor`, `evt_iconized` and `evt_clear_message` directly. For this file that means including the event port instead of the seam, calling `evt_find_binding` in `scroll_message`, and deleting the install function and its call. The restore-scroll-point behaviour (`pane_of` and then `view_restore_scroll_point`) still needs a home behind `evt_restore_scroll_point`, and I need to check where that definition lands. It could be here or in the editor code. Either way it must still do nothing when the object has no pane. I'm not keeping a registration hook, because a fixed link-time binding is the whole point.

The test harness moves to shared headless fakes for the key readers, so those fakes need definitions of the new functions too. A test should pin two things. A key on a scrolled full editor window, without the keep-scroll-point flag, returns the view to its cursor. And `scroll_message` still sends bound keys to `app_editor_input`.